Some function bodies in the error-reporting code are still squeezed onto a single line with their signatures. Other sources also have long one-line constructors and out-of-order includes. Formatting should be consistent across the codebase so that diffs stay clean and the formatter check stops flagging these files.

The two-argument ShowError overload just concatenates label and message and forwards to the single-argument ShowError. The ErrorRecorder destructor restores the previous sink through SetErrorSink(std::move(previous_)). Both are written as one-line bodies, and the rest of the file already puts braces and bodies on their own lines. The formatter configuration probably no longer allows short functions on a single line, so these stand out.

I will only reflow these bodies and leave their behaviour exactly as it is. The same pass touches other files: RegStore's constructor initializer list gets wrapped, KeyExists and CreateKey get expanded, and one include is moved into alphabetical order. Running the formatter over the whole tree is better than hand-editing, because it keeps future runs quiet. No test is needed beyond the existing suite passing and the format check reporting clean.